The main-window test suites each rebuild the same scaffolding by hand. They give HOME a temporary directory, create and show the orvanta window and wait for it to start. At teardown they flush pending messages under a quiet desktop recorder and delete the window. The pointer-readout and terrain tests also repeat a block that installs a straight-down camera overlay, loads a file and waits for the picture to settle. These copies drift apart and make each new window test longer than it needs to be. The boilerplate should live in one place so the test bodies only say what they check.

Right now WindowReadout, TerrainInTheWindow, MainWindow and NavigatorWindow each derive from ::testing::Test. Each one holds its own TempDir, a ScopedEnv that points HOME at it, and an orvanta pointer. Each SetUp does the same new/SetArguments/show/WaitFor(IsStarted) sequence; NavigatorWindow also resizes to 1100×1000 first. Each TearDown wraps orvanta::ShowPendingMessages in a DesktopRecorder and deletes the window.

The readout test and the terrain test also share a six-line setup that installs a TestOverlay with distance 0, sets interaction mode 0, calls LoadDataFile, and then waits until the idle timer and the renderer have stopped. I'll move all of this into a shared WindowFixture base. It owns dir, home and window, and provides a StartWindow that takes the arguments and an optional size, so the navigator's resize still happens before show. It also gets a LoadSeenFromAbove helper that returns false where the current code asserts. Each test then wraps the call in ASSERT_TRUE.

Member order matters here. HOME is set from dir's path, so the base needs to declare dir ahead of home. The subclasses' own TearDown still resets Sd_Node::SetCoordinateType(0), and it has to call WindowFixture::TearDown first so the window is gone before that reset. MainWindow can keep the default teardown. Its remaining uses of DesktopRecorder and WaitFor elsewhere in the file keep their using-declarations. In this file, both using-declarations become dead and go away.

The existing assertions don't change. The pointer-position test should keep passing unchanged, and that shows the helper still gives the same camera and a settled scene.